The dynamic investment screen has several rough edges. A rate saved with three decimals, such as 7,125 %, comes back from "Öffnen" rounded to two decimals. The opened case then yields a different capital value, and saving it again writes different bytes. "Speichern" writes a file even when a rate is one the evaluation would refuse. Switching the payments choice in the middle of an entry starts the entry again with no chance to keep what was typed. Enter does nothing in the two count fields. Opening, saving and keyboard entry should keep the user's figures as typed.

When a file is opened, BitBtnDynLadenClick fills Edit2Dyn and Edit1Dyn with rtl::Format("%5.2n") of CalcRate and TaxRate. That pattern keeps two decimals, so a stored 7,125 reaches the field already rounded. The evaluation then reads the rounded text, which is why the capital value differs from the saved case and why a second save is not byte-identical. I want one formatter for opened rates, called InvRateText and also used by the comparison screen. It should show every decimal the value holds but keep the familiar " 0,00" look for ordinary two-decimal rates. A test can check both cases: 7,125 must come back as "7,125", and 0 must come back as " 0,00".

BitBtnDynSpeichernClick goes straight to saveInvestFile, so it stores whatever the fields hold. Before saving I want to run the same check the evaluation uses, once on Edit2Dyn with "Fehler bei der Eingabe des Kalkulationszinsfußes" and once on Edit1Dyn with "Fehler bei der Eingabe des Steuersatzes". If either check fails, nothing is written. The test should set the rate to 100, click save, and then expect exactly that one message and focus back in Edit2Dyn. The comparison screen needs the same guard, with its own message.

RadioGroupEinAusClick calls BitBtnDynEinClick whenever the grid and PanelInvEin are visible, which throws away any payments already typed. I want to ask first through entryRestartRefused, a check shared with the static and comparison screens, and restart only if the user agrees. If the user refuses, the entry is left as it is. Whether the radio selection also has to be put back probably depends on what that helper does, and I still need to look at that. The comparison screen's exit handler calls applyPaymentsGroup after a refusal, so the two paths should end up in step.

For Enter, only Edit1Dyn and Edit2Dyn are wired today, so the chain starts halfway. SpinEditInvZahl should lead to SpinEditInvZeit, and SpinEditInvZeit to Edit1Dyn, matching Tab order. The static and comparison screens get the same treatment. A test should walk each screen's fields with Enter and check the focus at every step, ending on the "Eingabe" button.